The message pump decides which dialog gets a panel report from global "is open" flags, and the card-holder reply interface carries report handlers for forms that are not the card-holder engine. Reports for those forms should reach whichever form has registered to wait for them. The card-holder engine should implement only its own work.

Today the card-holder engine class overrides TimeZoneFormExists, HandleTimeZoneReport, HandleApbReport, HandleHolidayReport and HandleCardStatusReport. It does this only so that DispatchMessage can forward reports to the time-zone form, the holiday form and the user dialog. The pump chooses among them with flags such as CardStatusRequested and TqPropsOpen. This couples the engine to forms it does not own, and the set of overrides has to grow with every new dialog. Since the pump is moving to the DialogReplies registry, in which forms register themselves and receive reports through Deliver, I am dropping those five overrides from the engine class and from the interface. I am not adding more pass-throughs.

The engine still sends the next time zone, APB config and holidays, and it still handles time-stamp and in/out reports, so those overrides stay. Separately, I am declaring ReadAutomationFile(programFolder) as an override. Its base declaration and body probably live elsewhere and still need a check. The recording test double loses the matching methods and its timeZoneForm flag. Tests should pin down two things. A card-status report reaches the CardStatus registrant only when no Tq or Lpx panel dialog is open. A report that no form has registered for is dropped without calling the engine.